Some test sources are not laid out the way the project's formatter would lay them out. Examples are an over-long expectation in the scripted-server test and designated-initializer case tables packed several fields to a line. The aim is that running the formatter changes nothing, so that real edits stay readable in review and are not buried under reflow noise.

In this file the problem is a single line. The check in RecordsRequestsAndPlaysBytesPerConnection compares server.Requests() against a vector of two request strings, and all of it sits on one line. That line is longer than the column limit the other test files appear to follow. I will break it after the first argument and align the parenthesized expected vector under it, which is how the formatter wraps call arguments. I will not split the string literals themselves, because keeping each literal whole makes the expected request bytes easy to compare by eye.

This is a layout change only. Server.Accepted() and the WaitFinished(2) assertion stay exactly as they are. The same treatment is going into the sibling test files: one designated field per line in the case-table entries that do not fit on one line, and short accessors collapsed onto one line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.